A button captioned "&X" (exactly two characters) gets no access key, so pressing Alt+X does nothing. Captions of the form "&V", and any caption whose key character is its last one, should yield that character (lower-cased) as the access key, just like longer captions do.

Today getAccessKey keeps a 1-based search start `a` and loops only while `a + 1 < len`. For a two-character caption `a` starts at 1, the condition 1 + 1 < 2 is false, and the function returns empty before it ever looks for the ampersand. The existing test even records this ("the search never starts"). The fix is to loop while `a < len`, which means an ampersand and one character after it can still fit. A guard on the found position, or a special case for short captions, would keep the wrong bound and only cover it over.

Edge cases still need to behave. "abc&" has nothing after its ampersand and must stay empty. "A && B" must stay empty. "&&a&b" must still give "b". "&&&x" is new to the tests: it checks that a doubled ampersand is skipped and the key is found at the end of the string. I'll update the "&V" expectation to "v". A window-level test on the button should also pin down that accessKeys() reports "x" for "&X" and that SC_KEYMENU 'X' clicks it.